Records whose chromosome field is only whitespace (a single space, for example) should get the same treatment as other names that would break a contig line. No contig should be declared for them, and the records should pass through unchanged. Malformed names should surface from htslib, not as a broken header.

The UnsafeChromosomeNames placement case pins down that SV records whose chromosome is "a,b", "c>d" or empty get no contig line. Only "chrM" earns "##contig=<ID=chrM>", placed after our own INFO and other header lines and before the column line. The records themselves come through verbatim and in order. A whitespace-only name such as " " is not covered. It would give a contig ID of a bare space, which is just as unusable. Whether the current check rejects it, or sees it as a normal non-empty name, still needs a look at the contig-collection code. If it lets it through, that check needs widening too.

I am extending the existing case rather than adding a new one. The point is the same, and one case shows all the skipped names next to the one that is declared. I am adding " \t \n" between the empty name and "chrM". The expected output should keep that line byte for byte, including the space in the second column. It should still contain only the chrM contig line, so a whitespace name can neither add a contig nor be trimmed or reordered.